The limits on how far an SVG document may multiply its content through nested `use` references and nested definitions are fixed constants of the parser. Callers cannot lower or raise them per read. Tests that check these budgets also have to push through the full defaults, which makes them slow. Callers should be able to choose these limits when they construct the reader, with the current values staying the default.

Today `WParser` carries `kMaxInstanced` (100000) and `kMaxNestedBuilds` (10000) as static constants. `DrawElement` counts elements drawn inside `use` instances against the first, and `detail::SpendBuild` compares its spent counter against the second. Neither can vary per reader. I want a small value type holding both limits, with the old numbers as defaults. The constructor takes it as a defaulted parameter and stores it in `limits_`, so existing callers keep compiling and behave the same. A `Limits()` accessor lets helpers read the values. I pass the limit into `SpendBuild` as an argument rather than having it reach into the parser, which keeps that helper free-standing.

The comparison semantics stay the same. `++instanced_ > limit` still stops drawing past the limit, and `++spent <= limit` still allows exactly `limit` builds. Every caller of `SpendBuild` will need the extra argument. The test harness `Read` should accept limits too. The budget tests can then use small limits and check that the rect count stays at or below the instanced limit and above 1000. For clip paths they can check that style calls stay at or below twelve times one more than the nested-build limit.